Opening private files in the runtime folder is handled twice: once by a helper that opens a named file there, and again by the general routine that opens objects owned by the user. Only the first helper takes back a file that others can read. The debug viewer also does its own locking on top of that helper. I want one path for opening the user's own objects, and it should always leave them readable and writable by the owner alone. The runtime folder tests should cover that behaviour, so the duplicate can go.

Today `openPrivateFile` takes a bare name and rejects empty names, names containing a slash, "." and "..". It opens the file under `runtimeFolder()` with O_NOFOLLOW and mode 0600. It refuses anything that is not a regular file of this user's, and resets the mode to 0600 with `fchmod` when it differs. Failures come back as an invalid descriptor with errno set. `openOwnObject` already does the open, `fstat`, type and owner checks, but it throws `SystemError` and leaves the mode alone. The two routines overlap, and only one of them repairs permissions. I move the `fchmod` step into `openOwnObject`, so that a file of ours left reachable by others under a different umask is made private again. A failed `fchmod` throws, like the routine's other failures. Then `openPrivateFile` and its declaration can go.

Its one caller I know of is `DebugReceiver::open`, which pairs the file with a non-blocking `flock`. I replace that with `InstanceLock::tryTake` on the same lock path and hold the result in a `std::optional<InstanceLock>`. A `SystemError` becomes "its lock file cannot be used", and an empty result means another viewer is already receiving. The `<sys/file.h>` include is no longer needed there. I still need to check whether anything else calls the removed helper.

The runtime folder test moves over to `openOwnObject` with full paths. It should check that a new file comes out as owner read and write only. An existing file whose permissions were widened should get them narrowed again and keep its three bytes. A symlink and a directory should now throw `SystemError` instead of returning an invalid descriptor. The "../escape" case no longer applies, because the caller builds the full path rather than passing a name to validate.